The lookup of the user's configuration folder ($XDG_CONFIG_HOME when it is absolute, else ~/.config) exists as identical private copies in the settings registry and in the shell's autostart code. It should live in one place in the file-system layer so both agree. The UTF-16 whole-file reader is no longer wanted and should go.

Today the registry's settings-file path and the shell's autostart folder each carry their own anonymous-namespace ConfigHome. The two copies are identical: they read XDG_CONFIG_HOME, take it cleaned only when it is non-empty and absolute, and otherwise fall back to the home path plus "/.config". If one is ever fixed and the other is not, settings and autostart entries land in different trees. The file-system module already holds the program's small file helpers, so it is the natural home for a single public fsys::ConfigHome. Its header comment should state the rule and that the value is looked up on every call, so changing the environment at run time still takes effect. The function needs QDir, while QStringDecoder is no longer needed once ReadUnicodeText is dropped. Its optional include and the header's description of it go too. I still need to check that no caller of ReadUnicodeText remains.

Both callers switch to fsys::ConfigHome. The shell file also has to include the file-system header, and the registry file probably does as well. A test should cover three cases: an absolute XDG_CONFIG_HOME with a trailing slash or ".." (it should come back cleaned), a relative value, and an empty one. The last two should both give $HOME/.config.